In the interval window, picking a number or summary appends its text to the memo, but the view does not follow. With a long history the new summary sits below the visible area and the user has to scroll down to find what they asked for. Likewise, when the window is hidden and shown again, the gap grid keeps its old scroll position instead of starting at its first gaps. Both should open at the content the user expects.

Today, when a number is typed into cb_no, the window appends the text from intervals::show_no to Memo1. Nothing in this test checks where the memo's scroll bar ends up. If the appended text lands past the visible height, the newest summary is probably out of view. Re-showing the window after hide() probably recomputes the table, since the test says "the next showing computes the table as it is then". That path likely leaves sgmap's vertical scroll value wherever the user left it. I want two behaviours. After appending a summary, the memo scrolls to its end so the requested text is visible. On every show, the grid resets to the top. The reset belongs with the show handling, not with the table refresh, so a re-show always starts at row zero even if the table contents have not changed. Probably the memo's append helper and the show event both need a look.

For the test, small_number_history(40) probably gives too few rows to produce any scrolling, so I raise it to 200. That should give the grid more gap rows than the screen holds. I assert that the memo's maximum is above zero, so the check means something, and that its value equals the maximum after the "07" lookup. For the grid, I scroll to the maximum, verify the value is above zero, then hide and show and expect zero. That also needs QScrollBar included in the test.